The window robot helper can drive the viewer and read its list the way the program itself sees it, but nothing shows what a screen reader or other assistive technology gets from that list. If the list's lines lose their names or roles to such tools, no test would notice. I want a new `accessible` command for the robot. It should report how many items the list exposes through the accessibility interface, plus the role and name of the list and its first few items, read from outside the viewer's process. Tests can then check that the list stays readable to people who rely on those tools.

Today the robot reads the viewer's list through `sayLines`, probably by asking the control for its contents directly. That confirms what is displayed. It says nothing about what MSAA clients see. A list can show the right text and still have empty names or wrong roles, and that is the failure I want a test to catch. So the new command has to use the same path a screen reader uses: `AccessibleObjectFromWindow` on the list control (dialog item 101) with `OBJID_CLIENT`, which gets an `IAccessible` proxy across the process boundary. That needs `oleacc.h`, COM initialised on the thread, and probably linking against oleacc, which the build setup still needs checked.

I report the child count first, then walk child ids from 0 up to and including the smaller of the count and 3. Id 0 is the list object itself, so its role and name come out alongside the first three items. I cap the output rather than printing everything so it stays short and stable for large listings. For each id I print the role's numeric value and the name converted with the existing `utf8` helper. A null name prints as empty, and every BSTR goes back through `SysFreeString`. If no accessible object can be got, the command prints "accessible none" and returns, so a test can tell "not exposed" apart from "exposed but empty".

Wiring it in is one more branch in `wmain` next to `lines`, plus a line in the usage comment at the top. A test should check that the reported count matches the number of lines `lines` reports. It should check that child 0 has the list role, that the items have the list-item role, and that their names match the displayed text, including non-ASCII names, since those go through the UTF-8 conversion.